The console window's Connect and Help menus are placeholders today. Connect to Device holds a fixed "Device List" entry, and Disconnect and Rescan Ports are items with no handlers here. Help > About does nothing. The window also ignores amplifiers that are plugged in or pulled out while it runs. We want the Connect menu to list the amplifiers actually present and let the user connect, disconnect and rescan. It should stay current as devices come and go for as long as the window is open. About should open the about box for the connected amplifier. Without this the utility only works with whatever it found at start-up.

Right now MakeMenus builds the Connect menu as a local and fills it with static items keyed by ids: a "Device List" placeholder under "Connect to Device", plus Disconnect and Rescan Ports. Nothing in this class wires those items to behaviour. Help > About is added the same way, with its action thrown away. Initialize scans ports once under a file-local WaitCursor, connects port 0 if any port exists, and never hears about later device changes.

I'll keep the Connect menu as a member, m_connectMenu, and hand its contents to a DeviceMenu object. That object needs the link and the ConsoleReplies, so it has to be built after m_replies in the constructor, which is why the menu bar only creates the empty menu. For hot-plug, a HotPlug object opens a device monitor and lives from Initialize until the dialog is destroyed. I make it a unique_ptr created in Initialize, not in the constructor, so a dialog that never starts up never opens a monitor. The opener is injected as HotPlug::MonitorOpener, defaulting to SI_OpenMonitor, so tests can pass a fake instead of touching real devices. Teardown order matters. The destructor resets m_hotPlug first, before clearing the link's listener and taking the line lock, so no monitor callback can reach a half-destroyed window. DeviceWatch() returns null before Initialize, and I'll document that.

About gets its own OpenAbout slot, keeping the action as m_about so tests can trigger it. The WaitCursor moves to a shared header, probably so the about or device code can reuse it. Tests should check these points. The Connect menu is populated through the accessor. DeviceWatch is null before Initialize and set after it. The injected opener is called at start-up. Destroying the window stops the monitor before the listener is cleared. Triggering AboutAction opens the about box.